In the typed-word tests, such as recalling the shopping list, the player cannot see which answers have already been accepted. They forget what they have typed, enter repeats and lose track of their progress. Each typed test screen should show a small panel listing the accepted words, newest first when space runs out, under a heading that gives the count. A long word must not run outside the panel, and a missing heading text must not stop the game. A lone test button also needs a way to sit centred on the screen.

Right now a typed answer goes through ScoreTypedWord, which plays the sound, updates the count, marks the field and lets the owl remark. Once that is done, nothing on screen records which words were accepted. The session is gaining an accepted-words store with a count, a number kept, and a way to fetch the recent ones. The Memory1 recall screen adds the shopping item there on each new find, so what is missing is a shared way to draw that store on any typed screen.

I will put the drawing in this shared typed-word file, next to the scoring, and not in Memory1, because the other typed tests will want the same panel. The panel has a fixed place: right of the owl's balloon and above the test's own labels. It is a translucent white fill with dark text. The caller passes the heading's text key, because each test words its count differently. I look it up with FindText, and a missing key only drops the heading line. A draw should never stop the program. If either font, Menu3 or Menu4, is missing, the whole panel is skipped.

The layout works out how many lines fit below the heading and first tries two columns. If any word in the set to be shown is wider than half the panel less a margin, I fall back to one column, and fewer words then fit. When there are more words than fit, Recent(i, shown) takes the newest. A word still wider than its column is shortened one character at a time while it is longer than one character and too wide, and its last character becomes a full stop. A word of a single character is never cut, even if it is too wide. The heading uses the full count while the list uses only the kept words, so the count can be larger than the number of words listed.

The centring helper moves a GameBoard button so its middle sits at x 400. It shifts left, right and textX by the same amount so the label moves with the button. An index outside ButtonCount leaves everything as it is. The header needs declarations for both helpers, a forward declaration of Graphics, and string_view. This file needs the font, graphics and algorithm headers. Memory1's recall draw then calls the panel with "GB_T_ITEMSFOUND".

Tests should check several cases. Short words lay out two to a line. One wide word forces a single column. Overflow shows the newest words. A too-long word ends in a full stop and fits its column. A missing count key still draws the words. For the centring helper, a button ends up with its middle at 400, and a bad index changes nothing.